While parsing a large INI file, each section still builds and regrows its own entry list as settings arrive in batches. I want a section's parsed entries to sit in storage owned by the file's arena instead. Settings must keep the file's order, and adding keys to one section after parsing must not disturb the others.

Right now the parser gathers settings in a fixed buffer of 64 pointers in CWaitingSettings. When the buffer fills, or a line of another kind appears, the batch goes to the section through AddEntries. That means each section still owns a list that grows and gets copied. I'll have the arena hand out pointer lists through MakeList. It chains them on m_pkLists, newest first, and the destructor frees them using the stored count. The size computation rejects counts that would overflow and returns null, and the parser aborts on null. These lists hold no text, so the kept-blocks logic can ignore them and they are freed outright.

The parser writes runs straight into a list and passes each run to the section through UseEntries as a view. Lists start sized from the text length, clamped between 16 and 65536, and double each time one fills, up to 65536. The risky part is the section side. Once a section views a run inside a shared list, adding an entry later must not write into the next section's slots. That needs a look in the section code. The test should parse sections that repeat a name, overflow more than one list and have comments between settings. It should then add a key to every section and check that the dump shows each addition at the end of its own section with everything else untouched.